The About dialog's public widget members carry numbered, meaningless names: Label1, Label2, Label9, ShellLink1, ShellLink2, ShellLink3. Their order does not even match their place in the dialog, so anyone reading the constructor or the tests has to check the header comments to learn which is the product caption, the release date, the home-page link or the contact link. Give these members names that say what each one shows. The dialog's text, links, tooltips and layout must stay exactly as they are, and the tests must keep covering the same behaviour.

Right now the TAboutForm constructor builds two caption labels with CaptionLabel, one for the product name plus FileVersionText() and one for about::kReleaseDate. It also builds a plain notice QLabel and three TShellLink widgets: the home page, the contact mail built with ContactMailTarget, and the gloss credit. The gloss credit's text gets the home page appended after a newline when the page is known, and it is the only one set to wrap. These six widgets are public members named Label2, Label1, Label9, ShellLink2, ShellLink1 and ShellLink3. The only thing that tells them apart is a trailing comment in the header. The numbering follows no visible order. Label2 sits above Label1, and ShellLink2 comes before ShellLink1 in the layout. Code such as form.ShellLink2->toolTip() tells the reader nothing.

The fix is a straight rename. productLabel, dateLabel, noticeLabel, homePageLink, contactLink and glossCreditLink say what each widget shows. I will leave Licence, Credits and gbOk alone so the change stays about the confusing numbered ones. I could have added accessor methods and left the fields as they are. That only hides the bad names behind a second set of names, and the tests already reach the members directly. Renaming the fields keeps a single vocabulary. In the header I will keep the old name inside each comment, for example "Label2: product name and version", so anyone who remembers the old names can still find their way.

Behaviour must not change at all. The same strings, the same empty-address fallbacks, the same wrap on the gloss credit, and the same order in the layouts: captions first, then a bevel, then the notice, home page and contact links, another bevel, the gloss credit, and so on. One line grows too long with the new name. The glossCreditLink construction no longer fits on one line, so it wraps after the assignment. That is formatting only.

Everything that touches these members has to follow. The header declarations, the constructor, and the addWidget calls in both the captions layout and the main layout need updating, and so does the About test file. I should also grep the rest of the project for any other use of form.Label2 or the ShellLink names, in case some other code or test reaches into the dialog.

The tests already check the behaviour that matters, and after the rename they should check exactly the same things. The product caption's text must equal "Tavrolex Explorer " plus the version. Left clicks on the home-page, contact and gloss links must open the home page, a mailto with the subject, and the home page again, while a right click opens nothing. The tooltips must still be there. With no addresses configured, the placeholder texts must appear, there must be no newline in the gloss credit, and the links must have no tooltip and an arrow cursor. If those pass unchanged apart from the names, the rename is faithful.